On a port that serves several peers (a server's clients, the senders of datagrams), the receive panel in the 16-bit word formats treats every received byte as one stream. A low byte from one client can be paired with the next client's byte into a word neither of them sent. Lines also mix bytes from different peers. On top of that, the line that names the next peer drops any word a peer had half sent. Each peer's bytes should pair only with that peer's own bytes, and each line should hold one peer's data. Naming a peer should not throw away a half-finished word. A flood of new senders must not make memory grow without limit.

Right now the panel keeps one TStreamPairs per direction in pairs_, and PairsOf(Dir) picks the entry, capping Dir at the last slot. In a word format, every byte of a chunk with that Dir goes through the same TWordPair, so the pairing has no idea which client or sender the byte came from. A line is broken on time, direction, width or format, but never on who sent the bytes. TMain::NamePeer puts out the name line through ShowReceiveLine, and that probably ends in the panel's AddTextLine. That function calls StartNewLine, which sets pairs_ = {}, so every waiting low byte is lost whenever a new peer is named.

I'll pass a Peer key down from TMain::Deliver (Piece.NameKey) through PassOnReceived and ShowData. Peer 0 stays the port's own stream and keeps using the fixed pairs_ table, so serial ports and transmitted bytes behave exactly as before. For any other peer, PairsOf looks up a std::map keyed on (Dir, Peer). I don't want to widen pairs_ or index it by peer, because peer keys are arbitrary 64-bit values. A map also keeps references stable across insertions, and ShowData depends on that. It takes the peer's TStreamPairs once at the start and then formats through FormatWith and GraphWith on that reference, instead of looking up again for every byte. FormatByte and GraphValue stay as thin wrappers over the Peer 0 path.

Memory has to stay bounded. A UDP flood from ever-changing ports would otherwise add one entry per sender. There are two guards. First, after a chunk, ForgetIdlePeer erases the peer's entry if neither Display nor Graph has a byte pending, so in the common case of even-length chunks the map stays empty. Second, MaxWaitingPeers is 4096. When an insertion pushes the map past that, the entry with the oldest Used stamp is dropped, and the one just added is never chosen. That eviction is a linear scan, but it only runs when a new entry goes over the bound, which I can accept. Each access stamps Used from a growing counter.

Some other paths need care. TMain::ShowData reads DisplayPairing before the first attempt and restores it with SetDisplayPairing for the retry. Both go through PairsOf, which would create an entry for the peer, so both have to call ForgetIdlePeer afterwards or idle peers would pile up. ResetCurrentLine and StartNewLine must clear the map along with pairs_. In non-word formats, ShowData already clears the stream's pairs, and the forget at the end then removes that peer's entry.

For lines, the break condition and the fixed-width run fast path both need Peer == curLinePeer_ next to the direction check, and curLinePeer_ gets set wherever curLineDir_ is set. AddTextLine gets a KeepWords flag. With it set, the panel moves to a new line through AppendNewLine and does not go through StartNewLine, both before and after the text line. NamePeer then calls AddTextLine with dfMSG and KeepWords true. The header comment explains the flag to callers.

Tests should cover these cases. Two peers on the same port with interleaved odd-length chunks should each get their own words. A low byte should survive a name line shown with KeepWords and be finished by that peer's next byte. A change of peer should break the line even when the direction and time match. After even chunks, WaitingPeers() should come back to zero. Flooding more than MaxWaitingPeers peers, each leaving one pending byte, should hold the count at the bound and drop the least recently used peer. StartNewLine should still drop every pending byte, for peer 0 and for all other peers.